The pause-key test only drives 100 ms frames, so it never checks what happens when exactly a quarter second has passed since the last pause toggle. The debounce rule is that the key toggles only after more than a quarter second. The test should pin down that boundary, so that an off-by-one in the comparison, such as treating 250 ms as enough, gets caught.

Right now expectPauses always calls frame(100) and then compares isPaused to each expected state. The SDLK_PAUSE part of PauseKeyIsDebouncedAndReturnOnlyResumes only checks one frame, which pauses the game. With 100 ms steps the elapsed time goes 100, 200, 300, so it skips 250 entirely. The test would pass whether the code compares with > or >=, even though the comment in the test says the key toggles once more than a quarter second has passed.

I'll make the frame length a parameter of expectPauses rather than write a second helper or a loop just for this case. The existing calls then pass 100 explicitly and behave exactly as before. For the pause key I'll run 250 ms frames and expect {1, 1, 0}. The first frame follows the RETURN sequence, where presumably the last toggle happened a few frames earlier, so the game pauses. The second frame lands exactly on a quarter second after the previous change and must not toggle. The third is past it and unpauses. I should check that the debounce timer is reset on the toggle the way I'm assuming, so that the second 250 ms frame really sits on the boundary. I'll add a short comment next to the call explaining why equality doesn't count.